The simulator's request log file, given with --log, only ever grows. Every request is appended and flushed, and nothing caps the size. A live loop sends hundreds of requests a second, so a long session fills the disk with lines nobody reads. The in-memory log already keeps only the latest requests. The file should do the same: stay within a byte limit the user can set on the command line, keep the most recent requests plus one older file's worth beside it, and allow no limit at all when asked. The default should be a sensible bound.

Today LogRequest writes FormatRequest(r) with a newline straight to logFile_ and flushes after every line. StartCommon opens the file in append mode, so lines from earlier runs stay in front of it. Nothing tracks how big the file is. The in-memory log_ is trimmed by logLimit, but the file is not, so it grows without bound. I want a logFileLimit option, where 0 means no limit, and a byte counter logFileBytes_. At open, I seed the counter from fstat so that an appended file counts what is already in it. I move the writing into WriteLogLine. When the next line would push the file past the limit, I close it, rename it to logPath.1 (replacing any older one), and reopen logPath with "w".

I keep exactly one older file rather than truncating in place or keeping a numbered chain. Truncating loses everything at once. A chain needs its own cleanup and limit. With one older file the total stays within about twice the limit, and the order of lines still holds. The rotation condition also requires logFileBytes_ > 0. A single line bigger than the limit then goes into an empty file instead of rotating forever. If the rename fails, I report it on stderr and start the file anew. If the reopen fails, logFile_ becomes null, LogRequest stops writing, and I say so once.

The program needs a --log-limit option that takes k/K and M suffixes, defaults to 8M, and appears in the usage text. Values like "1G" or "-1" should be rejected. A test should use a small limit and pin down that both files stay within it, that the kept lines are the latest requests with none missing, and that the pre-existing "earlier run" line is the oldest. With a limit of 0, nothing rotates and every request is kept.